When the register export cannot read the examinations from the database, the register should not be written. Today that can happen when another program holds the database exclusively, or when the result table is missing. A register without its examinations reads as a period in which nothing was examined. It may also replace the register the examiner already wrote that day. What is wanted: no file is written and the existing register is left untouched. Nothing is opened. The reason is reported to the user, or in silent mode only returned. Once the database answers again, exporting works as before.

As far as I can tell, the exporter's writeRegister runs its query for the period's examinations and builds the workbook from whatever rows come back. A query that fails probably looks the same as one that found nothing: an empty list. The exporter then goes on to write a register file at the usual path and opens it. A locked database or a missing result table therefore yields a valid-looking register with no examinations. That file can overwrite the good one written earlier that day. The root cause is that "no rows" and "no answer" are not told apart on the read path. The database library is gaining a lastReadError that says why the last read returned nothing, and the exporter should consult it.

I do not want to retry, and I do not want to write a partial register with a warning inside it. Either choice would still leave a file that someone can mistake for the record of the period. Refusing is the honest outcome. writeRegister returns an empty string and registerPath is cleared. The prompter gets an Error whose text starts "The register was not written." and then gives "Cannot read the examinations from the database: " followed by the driver's message. When the silent argument is true, the prompter is not called at all; the empty return is the only signal. The check has to come before any file is created or truncated, so that the earlier register stays byte-for-byte the same.

There are two ways to make the read fail, and the test covers both. In the first, another connection runs BEGIN EXCLUSIVE, and the error is "database is locked". In the second, the exporter's own connection renames the result table to gone, and the error is "no such table: result". The expected message differs only in that tail. A second connection needs to open the same database file, so initTestCase first calls dbtest::useTestKey to set a key the test knows. The OtherConnection helper from the shared test support then does the holding and the releasing. The patient dialog and history tests use the same helpers, and their behaviour is the same kind: an unread list must not pass for an empty one.

The test should first write a real register with the fixture and remember its bytes. It should then clear the opened URLs, block the read, and call writeRegister again. After that call it must find an empty return and an empty registerPath, exactly one error prompt, and no URL opened. The earlier file's bytes must be unchanged, and the registers folder must hold only that one file. A fresh exporter called with the silent flag must also return nothing and leave the prompter untouched.

Finally, recovery matters as much as the refusal. After the other connection is released and the table is renamed back, the same call must return the same path as before. Reading that workbook must show the fixture's data, for example "NAMEF5" in cell C4 of the Data sheet. That shows the failure left no stale state behind in the exporter.